The re-read benchmarks' floor readings are misleading. ReadOnly touches a single byte of what it reads. Limit, a memmem for the bare key, can "find" a missing key that sits inside other rows, so on some tables it does not answer the same question QueryCode answers. I want floors that are fair: a read that touches every byte, and a raw-bytes search that gives the right hit or miss answer. I also want a table of two-character words, where keys really do occur inside other keys, and UTF-8 and UTF-16 copies of the shipped table. Without these, the ratios the report prints say little.

At present each benchmark case gets its table from a TableGetter, and two baselines run against it. ReadOnly opens the file, fstats it, reads it whole into a fresh buffer and passes one middle byte to DoNotOptimize. LimitQuery repeats the same open/fstat/read loop and then runs memmem for the typed key. The two functions are copies of each other. LimitQuery also never checks that it read the whole file before it trusts its result.

ReadOnly only measures the syscalls and the copy out of the page cache. A real reader has to go over every byte, so I add ReadAlone: the same read followed by one memchr for NUL. No GBK or UTF-8 table holds a NUL byte, so that memchr walks the whole buffer and returns null, and that null result is the success value. The bare-key memmem has a second fault beyond cost. It is not a lookup. A miss key can appear inside another row. In GBK, a key's two bytes can even straddle two neighbouring characters. So I keep the bare search as KeyMemmem and add KeyLineMemmem, which searches for a line break, the key and '='. Every table here ends its lines with LF, and the shipped table uses CRLF, so a leading '\n' anchors the key at the start of a line. That needle gives the right answer for both Hit and Miss.

To share the read, I pull it into a ReadAnd template that takes a look callback over a string_view and returns that callback's answer only when got equals size. ReadOnly, ReadAlone and FindBytes become short functions that pass a lambda to it. On the bench side, a template BenchRead parameterised on the function pointer replaces BenchReadOnly, and BenchMemmem carries the needle and the expected answer. I could have used a runtime flag instead of the template, but the function pointer keeps the timed loop free of branches.

The new tables need support from the table-building code. WordsTable builds two-character keys from the shipped alphabet and appends the hit row last. Its miss is a shipped character that never stands as a key of its own but does occur inside the words. That is exactly the case where the bare memmem says "found". The Table therefore has to carry a missKeyInside flag, and BenchKeyMemmem expects true when the case is Hit or that flag is set. EncodedShippedTable gives the UTF-8 and UTF-16 copies. Because the table is no longer always GBK, the field gbk becomes file at every use, including in QueryCode and inih.

The encoded copies get only ReadOnly and QueryCode. Neither the bare GBK key's bytes nor the key line appears in them, so the memmem readers would measure nothing useful. UTF-16 is full of zero bytes, so ReadAlone's memchr would stop almost at once. I filter by a "ShippedUtf" prefix on the table name when registering. The header comment lists ReadAlone for these tables, though, and the filter lets ReadOnly through, so I need to make the two agree. Probably the wording in the header is what needs fixing. I also drop the "Limit" reader name, so bench/report.py may still refer to it and needs a look.

The checks before timing are what the tests should pin down. KeyLineMemmem must return true for Hit and false for Miss on every GBK table. KeyMemmem must return true for the Words1M miss, and that needs missKeyInside set there. ReadAlone must return true, meaning no NUL byte, on Shipped, Rows100k, Rows1M and Words1M. QueryCode on the UTF-8 and UTF-16 copies must still return the expected hit code and the not-found text for the miss.